A picket's points are stored as raw numeric rows. Sentinel numbers stand for "auto" and "same as previous" relief, and a 1.0 flag marks a surveyed height. Code reading a height has to know those conventions, and a real height could collide with a sentinel. Each point should instead carry named fields with explicit meaning: x, y, casing, an optional survey height, an optional depth, and a relief that is either typed or not. The road UI tests should keep checking the same values once points are held this way.

The tests in this file reach straight into a piket's points as model::PointRow arrays. The row lambda returns a mutable reference into ws.pikets[0].points. The undo check copies the points into a std::vector<model::PointRow> and indexes the first point by model::kRelief. Once the model holds structured points, which the rest of the codebase is being moved to (handSet now asks point.relief.height() and compares it against point.survey), those array accesses no longer compile. They also tie the tests to the sentinel encoding I want to retire.

I keep the assertions as they are and only change how the tests read a point. There is a conversion back to the flat row, model::rowOf, and I use it wherever a test compares by column. The row lambda then returns a PointRow by value instead of a reference. That is fine as long as the tests only read from it, but I should check that no loop writes through it. The before snapshot becomes std::vector<model::PiketPoint>, so it has to compare by value after the undo. PiketPoint probably needs equality for that, or the comparison should go through rowOf. The relief checks for 151.5 and 150.8 stay exact. That pins down that a typed "151,5" with a comma, and a height taken from entity 78, still come out as the same numbers in the relief column.